Crawl policy pattern lists use far too much memory. A deny list of 600,000 patterns once took about 3 GB, because every pattern is compiled on its own and a single one can cost around 5 KB. I want each pattern list, such as the deny list, to cost memory in proportion to the list as a whole, with one bound on what the whole list may take. A list that goes over the bound should be refused with a clear message naming the setting, not allowed to quietly eat the process's memory.

At the moment, building `PolicyRules` from the config compiles each deny pattern as its own regex program. The cost is per pattern, so a large list grows into gigabytes. The memory limit also applies per program, if it applies at all, which means a list of patterns that each fit on their own can still add up to any size. The fix is to compile each list as one combined program. The engine bound then applies to the list as a whole, and if the list goes over it I report an error that names the config path and says the patterns "take more than N bytes of engine memory together; use fewer or simpler patterns". Keeping a bound per pattern and adding a count cap would be weaker, since the count says little about how much memory the patterns take.

Matching behaviour has to stay the same. A URL that hits any pattern in the list is still `denied_pattern`, and one that hits nothing is still `std::nullopt`. The test expects "/P4999/" to be denied by "/p4999/", so the combined program probably has to keep case-insensitive matching. I also want the set helper to take an optional bound, so a test can use a small one while production uses a generous default.

The test builds 5,000 deny patterns and checks that the live allocations `PolicyRules::build` adds stay below 1 MiB. It relies on the test allocation counter in the support headers, which still needs a look. It then checks a match at the end of the list and a miss just past it. With a 64 KiB bound, one pattern of the form "pN[a-z]{20}" fits, sixteen together are refused with the exact message, and the same sixteen pass under the default bound.